When memory runs out partway through creating, closing, discarding or deleting a container set, the library can let the allocation exception escape, or leave part of the set behind. A create that fails halfway can leave volume files on disk. Deleting a set can remove some of its files and then stop. Closing or discarding can fail without reporting it. Out-of-memory should come back as an error code, never an exception. A failed create should leave no files of its own, and a delete should remove everything or nothing. Discard should report when something it wrote is still on disk.

Today `CreateContainer` hands `c->Create(...)` straight to `Make`. If Create fails or throws `std::bad_alloc` after making volume files, nothing removes them. `Discard` only undoes work when `mode_ == Mode::Write`, so a create that stopped before reaching write mode leaves its files in place. `DeleteContainerSet` calls `DeleteSet` without a guard. `DeleteSet` deletes the continuations through `DeleteContinuations`, then volume 0, then the rollback file, and each step builds strings and paths as it goes. An allocation failure in the middle therefore leaves a half-deleted set and an exception escaping through the C entry point.

For `DeleteSet`, I want all the allocation to happen before anything is deleted. `VolumeSet` gets `ContinuationRemovals`, which returns prepared `volfiles::Removal` objects instead of deleting as it finds files. `DeleteSet` adds the removals for volume 0 and the rollback path, then runs them all. If memory runs out while preparing, nothing has been deleted yet. Running a removal needs no memory. Wrapping the old loop in a try block would not help, because the damage would already be done. `DeleteContainerSet` also catches `bad_alloc` and answers `kStoreNoMemory`.

The undo path follows the same idea. `RemoveCreatedSet` becomes a bool and returns early when `volumes_.MadeAny()` is false. Today it deletes the rollback file whenever one exists. Now it runs `rollbackRemoval_`, prepared when volume 0 was made, and only when `MadeFirst()` is true. A rollback file beside a volume 0 this object did not make is not its to remove. `VolumeSet::RemoveCreated` also returns bool, so callers learn when a file stays. `SyncFolderOf` is wrapped in a try block, since a failed sync is no worse than no sync. `UndoWriting` returns bool and catches everything around `RollBackAppend`, because it runs while another failure is already being handled and on the last release.

`Discard` now undoes when it is writing or when it is not appending, which covers a stopped create. It returns `kStoreMediaFailure` (the header documents 1805) when something stays. `CreateContainer` calls `Discard` when Create fails or throws `std::bad_alloc`. I am moving the write-closing logic out of `Close` into `FinishWriting`, which must never throw. An append that wrote nothing just calls `EndWriting`. On `bad_alloc` it calls `EndWriting` and returns `kStoreNoMemory` (1806 in its comment). Any other exception becomes `kStoreWrongMode`, matching the library shield. Either way `UndoWriting` follows. `Close` then shrinks to one call. The `finisher_`/`WalkFinisher` reset goes away with the lazy-walk machinery that is also being removed from the class.

Several other pieces have to fit. `volfiles::Removal` needs `Of` and a `Run` that allocates nothing. `rollbackRemoval_` has to be prepared wherever volume 0 is created. `created_` in `VolumeSet` probably needs to hold prepared removals so that `RemoveCreated` can keep its no-memory promise. The header comments for `Close` and `Discard` should state the never-throw contract and the return codes. I also need to check how `Make` releases a container whose creation failed, so the release after `Discard` does not undo a second time. After `Discard` the mode is `None`, so `Close` should skip `FinishWriting`.

Tests should inject allocation failures at each step of Create and check that no volume or rollback file remains and the result is `kStoreNoMemory`. They should fail allocation during `DeleteSet` preparation and check that every file is still present. They should check that a rollback file of another set survives `RemoveCreatedSet` when volume 0 was not made here. Finally, `Close` under a failing directory write should return the code with the set undone, and `Discard` should return 1805 when a removal is refused.